A series run keeps only one core busy. Each block of terms walks every limb of the power and the column sums before the next block can start, so extra cores sit idle on long evaluations. Blocks should be able to run on several threads at the same time, each following the one before it limb by limb, and the results must match a single-threaded run exactly. For the series whose power becomes zero after a known limb, the kernel should stop spending time on that zero power. The per-instruction-set builds of the kernel also need to stay distinct from one another.

Today `runBlock` lives in a plain `detail` namespace. It builds its per-lane constants and then walks every step from `args.first` to `args.last + kLanes - 1` in one loop. Each step shifts the incoming power and column limbs into the skewed wavefront. It divides the power by the square and divides that quotient by 2k − 1, and writes the last lane's results back once the limb reaches `first`. The same header is compiled three times, once per instruction set, and every copy defines the same `detail::runBlock` and `detail::divide` templates. Identical inline symbols built with different target flags can be merged by the linker, so the portable path could end up running AVX-512 code. I give each copy its own namespace, `zembra::kernel::<variant>`, chosen by a macro that every variant file must define first, and I raise an error if the macro is missing.

The serial bottleneck comes from the data flow. Block b reads the power limbs that block b − 1 writes, so the terms cannot be cut into independent pieces. Splitting the limb range is no good either, because the division carries its remainder from high limbs to low limbs. What does work is pipelining. Block b can start on limb j as soon as block b − 1 has finished limb j. So I process steps in chunks of `kStepsPerChunk`. Before each chunk I spin and then yield on an acquire load of the previous block's progress counter. After the chunk I do a release store of the last limb it has written, `chunkEnd - (kLanes - 1)`. Each check costs one atomic per 512 steps instead of one per step, which keeps contention low but still lets the next block follow closely. The first block gets a null `ready` and never waits. The wait target is capped at `args.last`, because steps past the end read zeros rather than the predecessor's output.

To make chunked stepping readable, the block state moves into a `Wavefront` class. It holds the lane constants, the remainders, quotients and columns, and a `fullStep`. With the state in a class, the loop can stop and resume at chunk edges. It also gives room for a second step kind. Once every lane's power limb is zero and the power remainder is zero, from `powerZeroFrom` on, the power division does nothing. `remainderStep` then only continues r ← r·B mod d for the terms and accumulates the columns. It leaves the power array as it is. Switching to it needs the last lane to have reached the zero region too, so it starts at `max(first, powerZeroFrom + kLanes - 1)`. `remainderStep` writes `columns[step - (kLanes - 1)]` without checking the bound against `first`. That write is only in range if `powerZeroFrom` never falls below `first`, so I still need to confirm that for every value the caller passes.

The lane-padding rule stays as it is. Lanes past `count` divide by 1 with sign 0, so they pass the power through and add nothing. I also replace `select` with `addWhere`. On AVX-512 a vector conditional over the compare mask should become a masked add. Elsewhere an AND with the mask stays cheaper than a blend. The quotient correction becomes adding −1 where the estimate is too big, which gives the same result as before.

The rest of the change is outside this header. `BlockArgs` gains `powerZeroFrom`, `ready` and `done`. The variant files define the macro and call `avx2::runBlock` or `portable::runBlock`, and presumably the AVX-512 file does the same. The series driver plans rounds of blocks, sets every progress counter to `first - 1`, hands blocks to threads round-robin, and computes `powerVanishesFrom` for each block's last term.

Tests should check that power and column arrays from a multi-threaded run equal a one-thread run bit for bit. They should also cover limb ranges that are not multiples of 512, short final blocks, and `powerZeroFrom` at `last + 1`, at `first`, and in the middle of a chunk. One more case: a zero-remainder region that starts within `kLanes - 1` steps of the end.